The end-to-end test where Keymoxd is stopped or killed inside the last letter checks the lines and timings, but keeps no record of the error box the operator actually sees, so nobody can review what the message says about the unsent text. Each variant, stopped and killed, should save a picture of that box under its own name. The final line check should also match what each case really does: after a kill, PTT drops at once without the RX delay, and the dead daemon switches nothing off, so only the lines that are still live should be required off.

Today the test waits for the error box only through ExpectOneBoxAndCloseIt, which closes it without keeping anything. I want to wait until desk.WindowsTitled(run->pid, "Error!") returns a box, within kPatienceMs. Then I give it half a second so the text is fully drawn, and save desk.Grab of it as a PNG artifact. The name depends on GetParam(), so the SIGSTOP and kill runs do not overwrite each other. Grabbing and saving probably come from a shared e2e helper header, which is why the include moves off harness/KeymoxDesk.h. I still need to check that that header provides everything the test used from the old one. Pulling it in also means the keyboard thread header must not drag Qt into the harness. So TGetCharThread's header forward-declares TTxState and TTakenCommand instead of including TxState.h, and gets a destructor defined out of line, where the taken commands are a complete type.

The closing check currently calls ExpectLinesOffInOrder with the first daemon's pid for SIGSTOP and 0 otherwise. For the stopped case that stays right. For the kill case, an in-order check that assumes the RX delay does not describe a death. PTT drops immediately, and the test already asserts above that the CW line goes off before PTT. The killed Keymoxd can also leave no off-records of its own. So in that branch I take run->Records(), erase every record whose pid is first, and call ExpectAllLinesOff on the rest. This still demands that every line ends off, just without the ordering and RX-delay expectation.

What the test should pin down: exactly one box appears and can be grabbed, one artifact per variant is saved, and with the dead daemon's records set aside all lines end off. The TX-again part and its end-time bound stay unchanged.